The data grid's single-cell accessor hands back a view into the grid's own storage. That only works for cells whose text already sits somewhere in memory. Some cells may need their text built on the fly. The accessor should be able to return a view where one exists and fall back to a caller-supplied buffer otherwise, without copying the shared text buffer. Tests and other code that only compare a cell's contents need a simple way to read a cell as an owned string. The merge tests, and the other grid tests, should read cells that way.

Right now `TDataGrid::Cell(c, r)` returns something the tests compare straight against string literals. The parallel-parse test also checks its `.data()` pointer against the preview buffer, so it is a view rather than a copy. I want to keep that zero-copy property for text cells. A cell whose text is not stored anywhere, probably because it gets produced when read, has nothing to point into. So `Cell` takes a scratch `std::string` that the grid may fill and then return a view of. That changes its signature for every caller.

I considered making `Cell` return `std::string` outright. That would be the simplest fix, but it would drop the "a view, not a copy" guarantee the `GridSharesThePreviewBuffer` test pins down, and probably cost a copy per cell in hot paths. Letting each test declare a scratch string at each call would also work, but it clutters hundreds of assertions. It is also easy to get wrong, because a view into a scratch is left dangling once that scratch is gone. So I'm adding `CellText(c, r)`, which owns its result, and the read-only comparisons move to it. `Cell(c, r, scratch)` stays the view path and is used only where the view itself is the point being tested.

In this merges file the change is mechanical. The overlapping-ranges loop, the checks that degenerate ranges leave their cells alone (plus the empty (2, 2), which lies inside the one range that is kept), and the 65,000-row lookup checks on `full` and `without` all switch to `CellText` with the same coordinates and expected strings. The merge geometry assertions and the step-count bounds stay as they are. The same rename has to happen everywhere else `Cell(c, r)` is used with two arguments. That includes the delimited reader, text preparation, the xls and xlsx workbook imports, the layout import, the writer tests and the `ExpectSameGrid`/`TableOf`/`Read` helpers. Non-test callers of `Cell` still need a look, to decide whether each wants the view or the owned string.

The tests should keep pinning down what they did before. Empty cells still read as "". Out-of-range-looking coordinates such as column 0 behave as before. The preview buffer test should go on proving that a text cell read through `Cell` with a scratch points into the shared buffer.